Laying out a long Aozora text is slower than it should be. Each row asks for its file place on its own, and every such lookup starts over from the beginning of the text's anchors. The rows ask for their places in order, so that repeated work is wasted. The layout should find these places quickly while returning exactly the same places as today.

Today the layout builder records each row's place by calling `m_text.filePlace(at)`. It does this in two spots. One handles rows added from pieces of a line, at `lineStart + piece.at`. The other walks the rows a long line was broken into, moving `at` along by each row's length. Judging from the header, `filePlace` maps a text byte to the file's place through anchors. Called without context, it has to locate the right anchor again on every call. The byte offsets asked for only grow from row to row, so the builder can carry the search position forward instead.

The header gains an overload, `filePlace(uint32_t at, size_t &passed)`, which takes a count of the anchors already behind and updates it. I am adding a `m_anchorsPassed` member, starting at zero, and passing it into both call sites. A local variable would reset for every line, which is why it has to live on the builder. The risk is a call that asks for a place earlier than a previous one. I still need to check that `noteMarks` and the wrapping loop never go backwards, and that each builder lays out a single text. A test should compare row places from both overloads across a text with many anchors, including rows that start exactly on an anchor.